The repeated-starts memory check still drives the old flow, where a parser and the tree requests build the text index themselves. The app now gets its index from a shared text pipeline. The check should drive that same path, so its flat-memory reading reflects what the app really does across a thousand restarts.

Today each round of the loop builds a FileParser, feeds it one of the two texts, and passes parser.treeText() to TreeRequests::setText. setText starts the index build itself. TreeRequests no longer does that. It now has awaitIndex to drop the old text's state, and setIndex to receive an index built elsewhere. The app wires TextPipeline::textIndexed to its own AppDelegate::takeIndex. If the check keeps the old calls, it no longer compiles, and it would be measuring a path the app has stopped using.

So I create one TextPipeline next to the one TreeRequests and connect textIndexed to setIndex directly, where the app goes through takeIndex. In each round I call pipeline.analyse on the alternating text, then requests.awaitIndex(), then requestTree. Calling awaitIndex right after analyse, in the same turn of the event loop, should come before the queued index arrives. I should still confirm that textIndexed is never emitted synchronously from analyse. The requested word waits for the index, and loop.exec() returns on treeReady.

The check should show resident memory staying flat over the rounds while the pipeline is reused.